On the SDL desktop shell, when no data folder is given at launch, the default data path falls back to the process's current working directory. So the game finds its data only if it is started from the right folder. Launching it from elsewhere, for example by running the executable by its full path, breaks file lookups. With no folder given, the shell should find the folder that holds the application's named data folder, whether that sits beside the working directory or beside the executable.

Right now `SdlShell::defaultDataPath()` returns `m_options.dataFolder` when it is set and otherwise the result of `getcwd`, or "." if that fails. The trouble is that the cwd is chosen before the application has named its data path, so the lookup has no idea what folder it is meant to find. I want `defaultDataPath()` to return only the launch option, which may be empty. When it is empty, the platform interface gets a new `findDataFolder(dataPath)` hook. `IphoneOSInterface::getDefaultDataPath` calls it once the app is initialized and has a non-empty data path, and keeps the result. The SDL version hands both the cwd and the executable's folder to the shared `framework::findDataFolder`. It gets the executable's folder from `readlink("/proc/self/exe")` and its parent via `io::PathName`.

Edge cases. `readlink` does not add a terminator, so I read at most `sizeof(exe) - 1` bytes and then set the terminator myself. If `len` is not positive, the program folder stays empty. `PathName` may throw on a path too long for it; I catch that and carry on with only the working directory. The pure-virtual declaration and the test platform mock both need the new method. The test should pin down that nothing is found before the data path is named, that later paths resolve under the found folder, and that the lookup runs exactly once.